Each MOC module (HID, serial, Veltor, WBF) builds its link rules in a small function that sets every field. The same 32-byte slot list size is also declared separately in three classes. I want each module's rules to state only how it differs from a common default, with one shared slot list size. No module's behaviour should change.

Right now serialRules(), hidRules(), veltorRules() and wbfRules() each fill a FPAPI_MOCModuleBase::LinkRules field by field. Three of the five values are usually the same: pollAttempts 1, slotBeforeSend false and listNeedsFeature true. kSlotListBytes = 32 is also repeated in the HID, serial and Veltor classes. I'm moving kSlotListBytes into FPAPI_MOCModuleBase, next to the other shared limits. I'm also giving LinkRules default member values that match the WBF settings: listBytes 0, pollAttempts 1, slotBeforeSend false, listNeedsFeature true, chunkedImage false. Each module then becomes a constexpr aggregate with designated initializers. For the serial link that means listBytes, pollAttempts = 1 (kept explicit, because the link repeats on CRC errors itself) and chunkedImage true.

Designated initializers have to follow the field declaration order and need C++20. I still need to confirm the build's language level and check the LinkRules field order against Veltor's full list. I'll also leave the Veltor initializer spelling out every field, so it doesn't rely on the defaults. Any other code that uses a module-level kSlotListBytes probably needs a look. A test should check that each module's resulting rules equal the old values field by field, especially the serial chunkedImage and the WBF listBytes of 0.